The switch-reading helper and its result struct sit in the public header, though only the planning step needs them. Planning also takes only a lead-byte table, not the regional character settings that text replacement now needs. Callers should see a single planning entry point that takes those settings and leaves switch parsing internal.

Right now the header declares SwitchSet and ReadSwitches next to PlanOutput. PlanOutput and ReadSwitches both take a LeadByteSet, and RunDriver passes Regional().leadBytes. Text replacement is moving to a character set that holds both the lead bytes and a farEast flag. Trail-byte skipping should apply only when double-byte text is in use, and case folding follows the user's locale. So the planning signature has to carry the whole set, and the call in RunDriver becomes Regional().characters.

PlanOutput is the only caller of ReadSwitches. I will move SwitchSet and ReadSwitches into the anonymous namespace of the implementation and fold their description into PlanOutput's comment, so it documents the prefix pass, the letter pass over "?", "D", "N", "T", and the precedence: a usage error beats help, help beats any timestamp, and no arguments gives the full pattern. The scratch buffer can shrink to twice the argument length, since the uppercase text and the letters each fit in argument.size() bytes.

Any tests that call ReadSwitches directly will need to go through PlanOutput instead. A test should pin down that precedence and a code-page-932 case where a "/" on a trail byte is not stripped.